When a plug-in faults during a session save while another plug-in is stuck inside its process call, the faulted plug-in cannot be taken out of its slot. The save then writes that slot without the plug-in's settings, so they are lost from the file. The save should still finish and store the plug-in's settings as they were last saved, in the right slot with its routing.

In holdAfterSaveFault I quarantine the slot and hand the element to holdAfterFault. That element is record.lastStoredElement, or the written element if nothing was stored before. If the record is then missing, makeMissingSlotElement builds the slot element from record.missingElement, setting "index" and, when record.scSource is non-negative, the sidechain route. Otherwise I return a copy of `written`. That branch is reached when a block stuck inside the rack keeps the plug-in from being taken off. Since the plug-in faulted in its save, `written` is a slot without its settings, and that goes into the file.

The fix is to treat that branch like the missing case, using the kept element. I split makeMissingSlotElement so its body runs on any stored element, the new placeStoredElement, and makeMissingSlotElement calls it with record.missingElement. Copying the index and route logic into holdAfterSaveFault would only drift apart. The header needs the new declaration. Since I use `kept` after the call, I pass it to holdAfterFault as a copy instead of moving it. If there is no lastStoredElement, `kept` is the written element, so placing it only re-stamps index and route, which does no harm. The test puts a bypassed faulty plug-in on the healthy channel while the other one hangs. The save must finish, and the file must keep that plug-in's last saved settings.